The board tracks a mouse gesture in progress through a loose set of separate fields: the rubber band, the rubber line and its start point, the drag flags, the vertex being moved, the "take a backup first" flag and so on. Nothing stops two of them from being set at once or one from outliving its gesture, so ending or cancelling a gesture means remembering every field in the right order. The board should hold exactly one gesture at a time and end or drop it cleanly. The overlay tests must keep proving that bands and rubber lines leave no trace.

Today TPlatine exposes the in-progress state as plain members. Selektor is a unique_ptr to the rubber band, TempLine holds the rubber line, and TempVonPunkt is its anchor. ZiehenFlag and TrennerZiehenFlag mark drags, and ChangePoint points at the vertex being moved. BackupErforderlich, LochVerschiebung, AltRect and ChangeStartPunkt hang around beside them. GesteBeenden calls GesteVerwerfen and then checks each of these by hand: it drops the band if Selektor is set, removes the rubber line, and releases a vertex if ChangePoint and AktBauteil are set. GesteVerwerfen in turn clears ChangePoint and ZiehenFlag itself. Every start and stop path has to know the whole list, and the fields can disagree. Nothing stops a band and a drag flag from both being live.

The root of it is that "which gesture is running" is implied by the combination of fields, not stated anywhere. I want the board to hold one variant of gesture kinds: band, line, two-pole, knot, move, insert, draw, template, grip. Each kind carries only its own data. Starting a gesture goes through one templated call that replaces whatever was there, and discarding resets the variant. The old names survive as read-only accessors derived from the variant, so Selektor(), TempLine(), ChangePoint(), ZiehenFlag() and the line gesture's start point can no longer drift out of step. I could keep the fields and add one reset helper, but that still allows two gestures at once. A variant makes that state impossible to express. The shared "first move takes a backup" behaviour fits as a base that several alternatives derive from, found with std::visit.

Ordering in GesteBeenden needs care. The band has to be removed and a dragged vertex released while their gesture is still current, because once the variant is reset the accessors return nothing. So the band, the knot release and the end of a drag come first, then the rubber line. Only after that is the gesture discarded. A resize handle gesture should stop at the size it reached, which means noting that it was running before discarding and then refreshing the sizer. In ZiehenBeenden the flags now come from the variant, so it only clears AktBauteil and auto-scroll. GriffFassen gets the handle direction passed in instead of going through a member.

Callers across the edit code change with this. Mouse-down paths start the matching gesture instead of setting flags. Taking up a vertex from a move carries the move's backup flag over into the knot gesture. The wire and two-pole start paths take their extra argument. Anything that assigned Selektor, TempLine or TempVonPunkt directly has to go through the gesture instead. The other direct users of the old members still need a sweep.

The overlay tests touch these members directly, so they move to the new surface. The fixture's TearDown discards the gesture instead of resetting Selektor. The tests that plant a TSelector by hand start a band gesture and hand it the selector. The rubber line test starts a line gesture, installs its TTempline there and sets the gesture's start point. At the end it discards the gesture. Assertions on the band and the line call the accessor functions.

The behaviour these tests pin down should not change. A band repaints as a fresh picture and vanishes without trace when cancelled with the right button. The zoom band fits the view and leaves no selector behind after ZoomPlus, and a narrow band counts as a click. The rubber line follows its ends through a zoom step and is gone, or at least invisible, once the line is finished. If any of these now fail, the ordering in GesteBeenden or a missed caller is the likely cause.